"Show Where Found" fails to mark a number in its source line when the result is held as a +E.164 value, such as +12125550147, but the line writes it nationally, with a trunk prefix or with an international prefix. It also fails when the number was one part of a run that blanks cut into several numbers. The window should mark the number as it stands written, so users can see where each result came from.

Today ReadSourceLine takes `digits`, the result's digit string, and marks where that digit string appears in the streamed line. That only works when the line's digits match the result's digits. A +E.164 result carries its calling code, but "(212) 555-0147", "020 7946 0958" or "8 (495) 123-45-67" do not carry the code and may carry a trunk prefix, so nothing is found. A run like "212-555-0199 212-555-0142" is one digit run that yields two results, and neither result matches the whole run. I will rename the parameter to `number`, taking either the digits or "+" with the E.164 digits, and let the matching defer to number_spellings.h. That header probably judges a candidate's digits against a +E.164 value as Exact, a partial match, or None, using the calling code's length. I prefer this to rewriting the result into one national form, because the library writes numbers in too many ways: a trunk 0, 1 or 8, a "(0)", and international prefixes from every other region. The caller in MainWindow passes the result's view unchanged. Only the variable's name changes there.

Preference order matters. A whole run beats a part cut at a blank. An exact spelling beats a mere digit match that comes earlier. Runs that only end like the number, or that sit behind another calling code, must not match. The long-line window has to centre on the chosen match. Tests should pin each of these cases. A spellings test across every region's example numbers should show that only Argentina's national mobile form with its inner 15 goes unfound.